Three gaps in how the ODBC database back end reports and survives trouble. When the data source refuses a statement (a SQLite file that another program holds locked, a PostgreSQL right taken away), the message gives our own wording and the SQL but drops the driver's reason. When the link goes after the server has made a change but before its answer to the commit arrives, the change is reported as if it had failed, although it may well be in. And a link lost while the server is restarting is not made again once the server is back. Users need accurate messages and runs that ride out a short restart.

Today a refused statement raises a DatabaseControllerException whose text is our built message followed by "(SQL = …)" and nothing else. Only UTConnect appends the driver's own words, and it does that inline by adding " (", the arguments and ")". I want one small helper, withReason, that appends the driver's reason, simplified, in brackets, and returns the message unchanged when the driver gave no reason. Connect and every refused create, update, delete and read should use it. The existing test that pins the exact refusal text then has to loosen: the message starts with the old expected text plus " (" and ends with ")".

For lost links, UTOnLiveLink catches a lost link and calls UTConnect once. If the server is still restarting, that single try fails and the whole definition ends. I plan to add a UTRemakeLink that tries a few times with growing gaps (0, 250, 500, 1000 and 2000 ms in kRelinkWaits) and rethrows the last DatabaseLinkLostException. The waits should go through gDelay so that a user who cancels does not have to sit out the back-off. I still need to check that gDelay raises CancelException when gCancelled is set, because the test relies on that. I prefer a bounded schedule to an open-ended retry: a server that is really gone should still end the run within a few seconds.

A commit whose answer is lost is the harder case. The change may be in, so it must not be reported as "unable to create", and it must not be run again, or an insert would land twice. I will raise it as a DatabaseLinkLostException, so the definition ends the way it does for any lost link, with a new kOutcomeUnknown text saying the record "may or may not have been" created, updated or deleted, and that the message stays where it is for the next run to settle. The fault-injection suite elsewhere checks the same wording for DatabaseLinkCut and CommitReplyLost.

The tests need the relay in several places, so the repeated LoopbackProxy setup moves into a ThroughRelay helper. The proxy becomes a fixture member, pRelay, so it outlives the connection each test builds. The helper returns null when the relay cannot listen, and each test asserts on that. The proxy gains RefuseFor and Refused, which make it turn clients away for a while and count the refusals.

For the reason test, SQLite needs a short lock Timeout (200 ms) on the back end's connection so the test does not wait out the default. I hold the write lock through pAdmin with an uncommitted insert. Reads still work under a write lock, so the retrieve case is skipped for SQLite. On PostgreSQL, revoking all rights from CURRENT_USER should give "permission denied". A small RAII guard rolls back or grants the rights again, even when an assertion fails. The test should check that the reason appears after "(SQL = " and that the text ends with ")", since the driver's exact wording may vary.

For the lost commit, I cut the link when the server's COMMIT tag heads to the client, armed only after that change's own reply (INSERT 0 1, UPDATE 1, DELETE 1). The test then checks the exception type, the "may or may not have been" wording, that the cut fired, and the rows afterwards: one "Ann", then "Zoë", then none. The table allows duplicates, so an insert run again would show up as a second row. For relinking, a 1000 ms refusal must still let B-2 be written, with at least one refusal counted. A 600000 ms refusal with gCancelled set must throw CancelException and leave two rows.